Declarations and definitions in the graphics header, and in the rendering and text-layer sources, are wrapped at a narrower line width than the project now wants. Short one-statement functions are also spread over several lines. Long signatures such as DrawTextWrapped, DrawGeometry and DrawIndexedGeometry break awkwardly and read badly. The code should be laid out consistently under the wider line limit, with compact bodies for trivial functions. No behaviour should change, so that later diffs stay small and easy to read.

In this header, the DrawGeometry and DrawIndexedGeometry declarations are broken across more lines than the wider limit needs. DrawGeometry takes three lines where two are enough, and the parameter split in DrawIndexedGeometry puts firstVertex on the wrong line for the new width. The matching definitions in the graphics source have the same wrapping. So do the Clear colour array, the OffsetHalfPixel pointer arithmetic, the font-loading helpers such as ReadFloat, ReadBool and ReadText, the QL_TRY macro's continuation backslashes and the TextLayer constructor. Several trivial bodies, such as GetPackedColor, DisplayScale, the BMFont and TextLayer destructors and UpdateBounds, each take four lines for a single statement.

I want the whole set reflowed under one rule rather than hand-editing only the header. A partial fix would leave the declarations and definitions formatted differently, and the next formatter run would churn them again. The formatter settings that govern column width and short-function collapsing probably need a look, so the result is reproducible. Only whitespace and line breaks should move. Parameter names, types, order and the default-free signatures stay exactly as they are, and the macro body keeps its meaning with aligned backslashes. There is nothing behavioural to test. What matters is that the project still builds, the header and its definitions still match, and a formatter check over these files reports no further changes.